The voice-start routine in loops mode has grown long. It works out segment length, octave speed, whether to play reversed, hands the pitch shifters to a voice, and places the read window, all inline in one body. That makes it hard to read, review and adjust any one rule without risking the others. I want those rules pulled apart into focused, separately readable steps, while keeping behaviour exactly the same. For the same parameters and voice state, every voice start must give the same length, speed, direction, shifter handoff, window and counters.

Right now StartVoice computes several independent things in sequence. The segment length is either a locked value, the smaller of Round64(kMaxSegmentSeconds * sr) and divisionsPerLoop times sync.divisionSamples, or a free value. The free value is loopTime, clamped to 0.01..kMaxSegmentSeconds and modulated by chaos through voice.Lfo(4), then never shorter than minSeg. The octave speed comes from rOctave, blended with Lfo(0) when lfoMotion is on, folded by octaveDirection and turned into a power of two via ldexp. The reverse decision has an lfoMotion branch with ±0.04 hysteresis on voice.reversed. Later the shifter takeover and the window placement are also written out inline. None of this is wrong, but the function is too dense to reason about one rule at a time.

I'll pull each of these into its own member function with a narrow signature. The length needs the voice, the locked flag and minSeg. It reads sampleRate directly rather than the local sr from StartVoice, which I should confirm is the same value. Octave speed needs the voice and the amplitude a. Reverse needs only a const voice and a. The shifter takeover needs the voice index and whether to shift down. Window placement needs the voice, the newest position A, the span SP and the chosen direction. The locked flag and minSeg stay computed in StartVoice because the chaos-event code after them probably still uses them.

I'm choosing a flat set of small helpers and not a bigger restructuring, such as a parameters struct returned from one call. The chaos-event code sits between the reverse decision and the window step, and it may flip rev or change speed. So the window step must still take rev as it stands at that point, not as first computed. Keeping the helpers as plain calls in the same order leaves that data flow alone. The order also matters in itself: the length helper calls Lfo(4) before the octave helper calls Lfo(0). If Lfo has any side effect, reordering would change results, so I keep length, then octave, then reverse. Because Lfo may not be const on the voice, the length and octave helpers take a non-const LoopVoice&, while the reverse helper can take a const one. It reads only rReverse, reversed and lfoPhase.

There are a few edge cases to keep intact. In the reverse rule, "reverse > 0.0" has to stay false for NaN. Writing it as !(reverse > 0.0) keeps that, where "reverse <= 0.0" would not. When the voice has ended, the window collapses onto A with zero span and an early return. Otherwise the start is clamped to zero, the end to clock - 1.0, and the span to non-negative, exactly as now. The takeover still only runs when e3 is set, the voice hasn't ended, and shifterOwner < 0. It now writes pitchShifted through voices[v], which I need to confirm is the same object as the local voice reference. Marking the window helper const is fine, since it mutates the voice through its parameter and not through the mode's own members.

Beyond this file, the header for LoopsMode needs declarations for the five new members with matching constness. Nothing else should need to change, since no public behaviour or names move.

A test should pin down equivalence rather than new behaviour. With a fixed sample rate and seeded voice state, it should start voices across locked and unlocked sync and lfoMotion on and off. It should cover each octaveDirection value, reverse at zero and positive, and an ended voice. It should then check length, speed, rev, windowStart, windowSpan and readPosition. It should also check that shifterStarts goes up exactly once per takeover and shifterStartsDown exactly once per down takeover, with the shifter ratio at 0.5 for down and 2.0 for up.